After an update, the updater moves the downloaded program file away. On the next check, the update logic finds no local copy and treats the program as missing. It then downloads the program again, even when the running program is newer than the listed one. A program file should be judged by the date of the running program, so that needless downloads stop.

In Run::install the local stamp for a listed entry comes from a QFileInfo on t.path. For a program entry that path is the download beside the program, and it is probably the "_bak" file. Once the updater has taken that file away, local.exists() is false, so the stamp becomes kMissingStamp. isOlder then reports the entry as outdated, and the program is fetched again every time. For program entries I will date m_places.programFile instead, which is the running executable. Other entries keep using t.path. This is better than keeping a marker file around, because the running program is the true answer to whether an update is needed.

The test lists a program stamped 200001010000 beside a data file stamped in 2099 and removes the download beside the program. It then checks that ksexcel.rar is never requested while the data file is requested once. It also checks that no "_bak" file appears and that the program content stays "old program".